When another program keeps a data file locked and a save fails, the message always says the typed input is still in the boxes and asks the user to save again. For an edit typed straight into the word or verb view, that is false: the change goes back with the failed gesture. The message should instead say that the change was not stored and should be typed again once the other program is done.

Today `DataSource::inUseMessage` builds the text inline from a single `saving` flag. A failed read asks the user to try later. A failed save always ends with "输入的内容都还在，请等另一个程序用完后再保存一次。". That fits panel saves, where the typed boxes remain. In the word and verb views, though, the gesture itself typed a letter into a bound box. When its save is refused, the view goes back to how it stood before the letter, so telling the user that the input is kept is wrong. I move the wording into the file messages module, next to the other user-facing texts. There it gets three cases (read, save, and the view edit), and `inUseMessage` picks the case from `eventEditedField()`. This keeps all the Chinese text in one place instead of adding another ternary branch inside the data source.

The test for saves kept out by another program should check how each message ends. Panel cases should end with the "still there" wording. The word-view edit and a new verb-view edit should end with "刚才的修改没有存入，请等另一个程序用完后再输入一次。". For the verb case, the test should also check that the boxes show the old value and that typing again stores it.